Starting the command-line tool costs more than it should. It checks that the UserData folder can be written before anything else happens. It also maps libraries that only a few commands use, such as OpenSSL/crypto, FreeType, fontconfig, libpng, nvtt and stb, plus the tool's own modules. The wanted result is that the write check runs alongside the rest of startup and that a plain start, such as `version`, maps none of those libraries. The visible behaviour must not change: an unwritable existing UserData still ends the tool with status 1 and "Error: Unable to acquire write access to UserData folder." before any daemon starts or the command runs.

Today `DetermineInstallPath` sets the roots and then runs `CanWriteUserData` in line with startup. That check creates a temporary file path exclusively, opens the file a second time for writing, closes it and unlinks it. The plan is to start this check on a thread beside the rest of startup and to join it before anything depends on its result, so its cost overlaps other work. Because the temporary file is already created exclusively and for writing, the second open adds nothing and can go. The risk of running the check aside is that a failure surfaces late, after a daemon has been spawned or the command has begun. So the join has to happen before the daemon launch, and a failure must still exit with status 1 and the same message.

For the tool, I want a test that runs the real binary against an existing UserData that cannot be written. It should expect exactly that error on stderr, nothing on stdout, and no `vaddaemon` process for the canonical binary path afterwards. A chmod would probably not stop a root test runner from writing, so I lock the folder with an immutable-attribute helper and skip the test when that attribute cannot be set. That means including the helper's header here.

For the libraries, the intent is that the font code, the nvtt compressor and similar pieces arrive with modules loaded on first use, or are linked into those modules, rather than being needed when the program starts. The test runs the executable through `/usr/bin/env` with `LD_TRACE_LOADED_OBJECTS=1`, so the loader prints what the program needs at start and stops. It first asserts that the listing exits with status 0 and that `libc.so` appears, to prove the listing actually happened, then checks that no listed name contains any of the excluded libraries or the `libvu_` module prefix. The listing includes indirect dependencies too, so a module pulled in at link time would also fail the test. Per-module tests elsewhere pin down that FreeType, fontconfig and nvtt each appear only together with their module.